The drawing ribbon commands ("FunHdmDrawData", "FunhdmDrawSheet", "FunSaveSQXFile", "FunSaveHPJKFile") still only answer that this version does not provide them. They should run for real. Their dialogs need the system clipboard and a timer, which the add-in's entry point cannot hand them yet.

Today Connect is built from the session, Ui, Shell and DialogHost, and it keeps references to those four. That is all it can pass when it runs a callback. The drawing dialog probably wants a clipboard watcher driven by a timer, so the command context is gaining optional clipboard and timer pointers. Connect has to carry both so it can fill them in. Some platforms, and the command-line tool, have neither. So I take them as pointers that default to nullptr rather than as references, and existing callers and the tests that construct Connect with four arguments keep compiling. When the pointers are null, the dialog should simply run no watcher.

I forward-declare Clipboard and Timer beside the other forward declarations and store them as members next to dialogs_. Wherever Connect builds a CommandContext, it still needs to pass these two along. The tests should pin down several things. FunHdmCadTool alone still reports that it is not in this version. A wrapped command restores screen updating. Screen updating comes back on when a command throws HostError.